When a group window is dragged to a new spot, the new place is not written until the group is later saved. If the program ends or crashes before that, the window comes back in its old place. The place should be kept as soon as the user lets go after dragging.

Today frmGroup::SaveAllItems writes the row items, the terminating empty key, and then Left and Top to mSection. Form_MouseMove moves the window while the left button is held, and its comment says the place is stored on the next close. Nothing persists a drag by itself, so a position is lost whenever no save follows the move. I'll pull the two Left/Top writes out into a private storePosition that returns early when mSection is empty, just as SaveAllItems does. SaveAllItems will call it, so the whole-group save still writes the place. I'll also override Form_MouseUp to call the base ItemRowForm::Form_MouseUp and then storePosition when the left button is released. I won't write on every mouse-move step. That would save the setting once per pixel.

The bar in frmMain gets the same treatment with its own drag flag. In frmGroup, though, any left-button release stores the place, even a click with no drag. That means an unchanged position may be rewritten, which does no harm. A test should drag a group window, release it, and check that Left and Top hold the new values with no close in between. It should also check that a group with no section writes nothing.